The history window becomes slow once an archive holds many passes. For each satellite series it plots every single pass: a point on the mean line and one on each edge of the min/max band. With thousands of passes the chart spends most of its time drawing points it cannot tell apart at screen resolution. Drawing should stay fast on large archives and still give the same picture. Every lone peak or dip, of the mean and of the band, must stay visible. The lines must run forward in time and cover the full span from the first pass to the last. Small series should be drawn exactly as they are today.

Today HistoryWindow::Draw loops over every index in group.points. For each one it appends the point's mean to one list and its max and min to two more, all keyed by receivedUtc in milliseconds. It then replaces the mean line and the band's upper and lower series with those lists. The cost grows linearly with the archive, and the chart redraws all of it. The fix is to reduce what each series gets before handing it to Qt Charts. The reduced result is mean, upper and lower lists, so I pull that out into a free function next to SatelliteColour and SatelliteSeriesName. That way it can be tested without a window.

Plain decimation, such as taking every nth pass, would drop isolated spikes, and those are exactly what a history chart is for. So I cut the time span into maxRuns slots of equal length. Within each run I keep the point with the lowest mean and the point with the highest mean, appended in time order so the line never runs backward. The band is handled differently: each run gets its overall max and min, placed at the run's first and last pass. That keeps the band's outer envelope, spans the whole time range, and yields at most two points per run per line. A series with no more than 2 * maxRuns points is left as it is, since reduction would save nothing there. Draw passes 600 runs, a few hundred being about what the chart can show side by side.

Edge cases need care. The last slot must swallow everything up to the final pass, or floating-point rounding could leave it unassigned, so I clamp the slot to maxRuns - 1. A run whose low and high are the same point gets one mean point, not a duplicate. A run of a single pass likewise gets one band point. maxRuns below one is treated as one in the small-series check. The benchmark header's comment also gets a small wording tweak about which passes it holds.

The test should check three things. A few indices come back unchanged. A thousand hourly passes with max runs of 10 give at most 20 points per line, with equal upper and lower counts. A planted lone mean peak, a band maximum and a separate band dip on the next pass all survive. It should also check that the lowest mean is kept, that every line's x values never decrease, and that the band starts at the first pass and ends at the last.